The unit simulator's TCP server has two weak spots today. A client that keeps opening connections gets a fresh serving thread for every one, with no ceiling, so it can use up the machine's threads. When a thread cannot be created, the server does not recover from it. Also, when the server fails to start, the simulator always prints "cannot listen", even when the real cause was something else. The server should cap how many connections it serves at once and carry on when a thread is refused. A failed start should report its actual reason.

Right now `acceptConnections` takes every socket that arrives. It puts it on `server->connections`, bumps `accepted`, and starts a `std::thread` running `serveConnection`, with no limit anywhere. If the system refuses that thread, `std::thread`'s constructor throws `std::system_error`, and nothing in the loop catches it. `startSimServer` is the same when it starts the acceptor thread: it either returns a server or `nullptr`. The caller assumes `nullptr` means `netListen` failed and prints a fixed "cannot listen on host:port" message.

I want a fixed cap on connections served at once, checked against `connections.size()`. Anything over the cap is closed right away, before any slot or thread is set up for it. I'll wrap thread creation in a try. On `system_error` it closes the socket, pops the entry it just added back off the list, and keeps looping, the way an unreachable busy unit would look to a client. `++accepted` moves after a thread has actually started, so the counter only counts connections that really got served. I won't make the acceptor block until a slot frees up. Closing at once stays simple and keeps the stop check responsive.

`startSimServer` gets an optional `std::string* error`. It reports either the listen failure or "cannot start a thread: " plus the exception text. On the thread failure it closes the listener and deletes the server, so nothing leaks. The caller in main passes `&error` and prints that text. Tests should check that a connection over the cap is closed while the earlier ones keep being served. They should also check that an out-of-range host or port produces the listen message.